The per-pixel map kernels (direction codes, noise coefficients, flat values) reject any map that does not fully cover the region or cell grid, so a caller holding a map with fewer rows, even a single row meant for the whole image, gets a refusal. Only maps that have no row at all or are narrower than the region should be refused; shorter maps should stay usable. The header must say exactly which map row each image row reads, and in what order rows that share a rewritten map row run. Callers need this to build maps that give predictable output.

At the moment the header gives the refusal condition loosely. The Y4UV cell kernels refuse "maps that do not cover the grid", and DNSYUV8Image3D_L and its 5x5 sibling refuse "outputs or maps that do not cover it". Read literally, that ties map height to region height. I want the rule to be that width must cover and height can fall short. So I need one precise statement of the addressing that every map-taking kernel follows, and the refusal notes should point back to it.

The rule I am writing down is that image row y reads map row clamp(m_nTop + y, 0, m_nHeight - 1), starting at the map's m_nLeft. Rows below a short map therefore reuse its last row. The clamp is also bounded below at 0. A map with m_nHeight of zero has no valid row, so it is still refused, and so is a map narrower than the region, because there is no sensible column to clamp to. I am putting this in the file-level comment next to the existing window-ordering notes. The Y4UV cell kernel group then only says "rows as above" and does not repeat it.

The part that needs care is the rewritten maps. DNSYUV8Image3D_L rewrites the direction map, and when several image rows clamp onto the same map row, the result depends on order. I am committing to the rule that those rows run in order, each reading what the row above it wrote. That matters because the work "splits rows over the team". The code that splits rows probably needs a look, to make sure rows sharing a map row are not handed to different threads in parallel.

Besides the header, the validation in each kernel has to move from checking coverage to checking for at least one row and enough width. The outputs keep their full-cover requirement. Tests should cover a one-row map over a taller region, a map a few rows short (the last row reused), a zero-height map and a narrower map (both refused, nothing written), and a rewritten direction map where several rows collapse onto one. That last case should match a sequential reference even when running with several threads.